If someone picks a spreadsheet workbook, an image or a PDF instead of a statement file when importing, the import does not refuse it clearly. At best the user is left guessing. The file should be turned down for what it actually is, before any dialog tries to show its bytes as text. The refusal should say what to do, for example that the sheet should be saved as CSV. Nothing should be recorded.

Today `FileImport::runWithFile` opens the file and reads its first 4096 bytes. It hands them to `StatementFileKind::of`. Anything that is not a recognised statement kind falls through to the CSV path. So a zip-based workbook, a PNG or a PDF probably ends up in the CSV dialog as a page of garbled text. I want to keep that one read and check it for a refusal first, using a `StatementFileKind::refusalOf` that gives back a message, or an empty string when there is nothing to refuse. If there is a message, I pass it to `m_flow.refuse` with `ImportFlow::cannotImport(filePath)` and return 0. Only when there is no refusal does the existing kind dispatch run. Files that cannot be opened still go to the CSV import to refuse, as the comment there says.

The test should write each kind under a `.csv` name. The point is that the content decides, not the extension. It should use a workbook starting with the zip signature plus padding, a PNG header, and a `%PDF-1.7` header. For each one I check that `runWithFile` returns 0 and that the latest alert's informative text names the cause: "Save the sheet as CSV", "an image", "PDF". It should also pin down exactly three alerts in total and an undo stack that stays empty. Separately, the import dialog's side panel layout is being reworked, but that does not affect this test.